The record contract suite still leaves out purchase transactions, their line items and songs, so nothing checks that these records store, load back, filter, exchange JSON and synchronise the way the others do. Adding them exposes two gaps. A new transaction does not start with every field at zero, so an empty JSON object cannot be compared against a fresh record. And the one hook that hides fields from comparison mixes two different cases: fields JSON never carries, and fields that storing sets by itself, such as an insert time stamp. Cover the three records and keep those cases apart.

Right now the contract header lets a record name a single hook, KeepOwnFields, and SameAsSent copies those fields from the sent record before comparing. Reports use it for their SQL text, which never travels in JSON. Feedback uses it for datetime, because storing stamps the time. SameAsSent also runs in the JSON round-trip tests, where datetime does travel, so feedback's time stamp is hidden in places where it ought to be checked. I want to split the hook in two. KeepUnsent will cover only fields that JSON does not carry, and SameAsSent will call it. AsInserted will copy what the insert sets from the stored row into the expected record, and only the sync test will call it, at the point where it compares rows that were inserted locally. Feedback moves to AsInserted and the report keeps its SQL through KeepUnsent.

Transactions need both new ideas. Every insert stamps the current time, so they get AsInserted. A new ClsTransaction also defaults to Stripe as its source and UK Pounds as its net currency, while absent JSON keys read back as 0. The empty-object check compares against a default-constructed record, so it would fail for transactions. I will let a contract supply an Emptied record that describes what an empty object leaves behind, and the JSON test will use it when it exists. That keeps the test honest and does not pretend the defaults are zero.

Purchase records load for the signed-in user. With nobody signed in, that user is 0, and no Users row stands for user 0. Transaction items also name plans, products and subscribables whose tables belong to other records. Building all of that for these contracts would be heavy, so the purchase tables are created with foreign keys switched off. The samples alternate idPlan and idProduct with zero, and they put an apostrophe into externalID so that quoting gets exercised. The refused filters include idUser, because the scope to the owner must not be overridable through a filter.

Every song points to a lyric slide. The song contract therefore builds the tables through the shared song-table helper and stores six slides, which gives Change a valid idSlide of 6. The title carries an apostrophe, and FilterFinding quotes it so that it matches exactly.

ContractOwner::StoreAndSignIn currently upgrades Addresses and Users itself. The slide and song table setup probably creates Users already, so running the upgrade a second time from StoreAndSignIn could clash. I will make StoreAndSignIn assume the caller has made the Users table. Feedback and plays will upgrade Address and User explicitly before signing in. Services will call CreateSlideTables first and sign the owner in afterwards. I also want to move the address contract up next to the client one, with its set that sees every address, so it sits with the account records and not after the slide folders. That needs a check that nothing below relies on its old position.

The suite's type list has to gain ClsTransactionItem, ClsTransaction and ClsSong. The JSON test must take the Emptied hook, and the sync test must take the AsInserted hook. Together these should pin down four things: round-trips for all three new records, the stamped times coming from the row, the transaction's empty state, and idUser being refused as a filter. The upgrade tests elsewhere now list the new tables, and the services test builds its own slide and song tables. I should confirm those still agree with the shared helpers.